Custom receive delays with a wide spread of start delays still give a line today. The rayline record's FIFO load time is a 9-bit field, and it probably cannot hold such a spread, so it would leave a wrong value in the sequence with no message. When the start delays spread further than that field (with its margin) holds, AddCustomLine should refuse the line with its usual "Could not create focus entry" message and add no record. Narrower spreads should carry the whole load FIFO value.

At present FocusTable builds a focus entry for any spread of start delays. Its load FIFO value is the latest start delay, counted in 160 MHz ticks with an offset of 8, divided by four. Nothing compares that value with the board's fields: even the huge-pitch case, whose delays saturate at 2^31 − 1, is accepted with a load FIFO value of 536870914. The rayline record keeps the FIFO load time in 9 bits, plus a margin of 10. With a spread of 1999 that comes to exactly 511, and with 2000 it would need 512, so anything wider probably wraps into a short, wrong load time.

I want the bound checked where the entry is built. FocusTable::add should return nullptr, and the table should remember that not every entry was built until deleteAll clears it. Clamping in the code that writes the rayline would be the other way, but it would hide the fault, and each sequencer would need its own check. A refusal in the table reaches SequencerCustom through the path that already reports "Could not create focus entry" and leaves no record behind. The huge-pitch test then expects a refusal instead of its saturated value.

The sequencer test should pin both sides. It uses delays that alternate between 0 and the spread, so the spread is exact whatever part of the aperture is open. It also sets useApertureCurve with a curveDepth, so the line is focused and the custom delays apply. For a spread of 1900 the line is accepted, and the 9 bits at kPart1 + 115 hold (spread + 8) / 4 + 10. For 3000 and 5000 the call returns −1, prints exactly that message and leaves the line count as it was. The table's own test covers the 1999/2000 edge.